The request-writing functions report failures with bare integers: 1 and 2 from the pair writers, 11 to 14 from the binary writer, 1 again from reset and completion. The same number means different things in different functions, so code and tests are hard to read and easy to get wrong. The table and cell writers and the reading side have the same problem. Each of these results should have a clear name that says what it means. The numbers callers already see must not change. Tests should check results by those names.

Today every failure path in the request writer ends in a literal. StorePair returns 1 when the packet cannot take the text or when the LedPattern for the name cannot be built. It returns 2 when the value is empty and EmptyValuesOption() is 0, so the pair is dropped. SetValue also returns 2 for a null value. StoreBinary uses 11 for a null name or data, 12 for a name of kMaxValueName characters or more, 13 when the marker pair cannot be stored, and 14 when base64 encoding yields nothing. ResetRequest returns 1 when the packet cannot be reset. CompleteRequest returns 1 when CloseTable fails or when PacketRoom refuses the _RC/_CC/_TL tail. A reader must know the function to know what "1" means, and tests such as EXPECT_EQ(..., 12) say nothing about intent.

The root issue is that these codes form separate families per function, and their values overlap. A single shared enumeration with one global meaning per number would break that: 1 from StorePair and 1 from CompleteRequest are not the same condition, and existing callers compare against the current values. So I'll give each family its own named constants in a shared header, codec/request_codes.h, and keep every value identical. The write family gets kWriteBufferFull, kWriteValueSkipped and kWriteNoMemory. The binary family gets kWriteBinaryNullArgument, kWriteBinaryNameTooLong, kWriteBinaryMarkerFailed and kWriteBinaryNoMemory. Completion gets kCompleteNoMemory. The functions keep returning int, so nothing at the call boundary changes and no caller needs to convert.

A few mappings need care. The pattern-build failure in StorePair keeps the same number as a full buffer. It becomes kWriteBufferFull rather than its own code, because introducing a new value would change behaviour. ResetRequest's 1 means a failed allocation, not a full buffer, so it gets kWriteNoMemory, which must still equal 1. StoreBinary treats any nonzero StorePair result for the marker as kWriteBinaryMarkerFailed. The marker text is never empty, so the skipped-value path cannot trigger there, and that check stays as it is. The success value 0 stays a plain literal everywhere.

The table writer is done the same way and at the same time. CloseTable's failures become kCompleteNoMemory, which matches how CompleteRequest already reads them. StartTable gets kTableNoMemory and kTableBadArgument in place of 2 and 1. The cell setters get their own names for null values, out-of-range columns, unknown column names, null data and allocation failure. This includes the negative -3 and -1, which must keep their sign. The reading side, GetVal/LookupBinary and the session's ContinueReading/StoreAnswerText, moves to a separate cursor_codes.h, because those results belong to reading, not writing. Anything else that still returns these literals, including the rest of RsSetVal, probably needs a look so no bare number is left behind.

Because the values are unchanged, any caller that compares against raw numbers keeps working. The risk is a constant declared with a wrong value. The header is where that has to be checked, one by one, against the literals being replaced.

For tests, I'll switch the assertions on non-zero results to EXPECT_VELT against the named constants, using a helper in support/code_matcher_test_support.h. That covers SetValue with a null value, StoreBinary with a too-long name and with null arguments, RsSetColByName with an unknown name and a null value, RsSetCol with columns 0 and 4, and StartTable with bad column counts, null names and a 32-character cursor. Success checks stay as EXPECT_EQ against 0. The test should also pin down the boundaries already covered: a 99-character binary name succeeds while 100 fails, and a 31-character cursor succeeds while 32 fails.